The engine's public `Click(Widget)` entry point mixes a user's pick with a selection made from code. The window now calls each list's own click handler directly, so `Click` should become private. The test fixture that simulates a user picking from a year, month or day list has to keep working against the engine's real public surface.

The test fixture's `Pick` helper selects a text in the fake list through `ops.ListSelectByText`. It then calls `engine.Click(list)`, which is the generic dispatcher. In Engine.h, `Click` is moving to private, commented as "picked by a selection from code", next to `SelectByText`. The window's `OnControl` now routes `CBN_SELCHANGE` for each combo to `Combo1_Click`, `Combo2_Click` or `Combo3_Click`. Once that happens the test no longer compiles, and it also no longer mirrors what a real pick does.

I'll have `Pick` call the matching public handler for `Combo1`, `Combo2` or `Combo3`, the same mapping `OnControl` uses. I won't make the test a friend or keep `Click` public, because the test should drive the engine the way the window does. Any other widget passed to `Pick` would now do nothing; that's acceptable because only the three lists are picked. The recorded event order for a pick should stay the same. I'm also moving the `Engine.h` include after `FakeOperations.h` to match the include order now used elsewhere.